The error-diffusion dithering has two builds of its inner loops: one for any x86-64 processor and one for processors with AVX2 (plus BMI1/BMI2). Which one runs is chosen from the processor at runtime. On a developer or CI machine with AVX2, the pinned-checksum test for diffusion only ever exercises the wide build, so a regression in the generic build would go unnoticed until it reached older hardware. Both builds must produce identical codes and values. The test suite should check both builds against the same pinned sums on any machine that can run the wide one.

Today `WideProcessor()` decides once, through a function-local static that probes CPUID for AVX, OSXSAVE and the AVX2/BMI bits, whether the diffusion loops take the wide path. The `DiffusionWordsStayPinned` test builds pictures for several formats and widths. It runs a `RowDitherer` and a `DitherReducer` over every row, with the last row one pixel short when the width is above one. It hashes codes and values with FNV and compares them to fixed sums. On an AVX2 machine that whole test only covers the AVX2 loops, and the narrow loops are never compared against the same pins.

The tests need a way to make the dithering take the narrow path even on a wide machine. The smallest hook is a global flag, `gDitherNarrowOnly`, declared extern next to `MakeRowReducer` and defined false in the dithering source. `WideProcessor()` checks it first and returns false before the cached static is consulted. The check has to come before the static, not inside the lambda, because the lambda runs only once and would freeze whatever value the flag had at first use. I considered a parameter on the ditherer or reducer constructors, or an environment variable. A constructor parameter would spread test-only plumbing through the public types. An environment variable would be read inside the same cached decision, or would need its own caching rules. A plain bool that only tests set keeps production behaviour untouched, since it defaults to false. The header comment says outright that only tests set it.

One thing to confirm is where `WideProcessor()` is called. If the ditherer picks its loop once at construction, the flag only needs to be set before the objects are built. If it asks per row, the flag must stay set across the rows. In the test I set it before constructing anything and leave it set for the whole pass, so both cases are covered. I should also check that nothing else caches the result of `WideProcessor()` in its own static. If something does, the flag would not reach it.

The test wraps the existing body in a loop over `narrow` in {false, true}. It sets the global at the start of each pass and resets it to false after both passes, so later tests see the default. The expected sums stay the same in both passes; that is the point, because the two builds must agree exactly. The failure messages gain a " narrow" suffix so a mismatch tells me which build broke. The cases cover widths down to 1 and the short final row, so tail handling in the narrow loops gets checked too.

On a machine without AVX2 both passes run the narrow build, which is harmless duplication. The flag is a plain global, not atomic, so tests that set it must not run in parallel with other dithering work. Restoring it to false at the end of the test keeps the rest of the suite unaffected.